Generating a send for an access profile is slow: its package's certificates are copied row by row, and SQLite computes every derived column of each row as it goes in, even the ones it never stores, such as the ISO date of death and its day, month and year. That roughly doubles the copy time. I want that copy to be faster, but the resulting package must not change. Its definition of the certificates table has to match a whole national send's, and every row, derived columns included, must read exactly as it does in the working table.

A whole national send takes the certificates table as it stands. A send with a profile builds its package from the table definitions, which `definiciones` reads from a scratch in-memory schema without keys, and then inserts the selected rows one by one. On every insert SQLite evaluates all the generated columns, including the virtual ones it doesn't keep in the record. For the certificates, with `DEFFECH_DEF_ISO` and the columns derived from it, that is wasted work, and it roughly doubles the copy.

One obvious option is to leave the derived columns out of the package. That changes what the package is, and receivers would see a different schema from a national send, so I won't do it. Instead, `definiciones` will optionally also return a CREATE TABLE for the certificates with only their stored columns, based on `table_xinfo`. A hidden value of 0 is a stored column. A value of 2 is a virtual derived column, which marks the shortcut as worthwhile. Any other hidden value, such as a stored generated column (3), means the records would differ, so I return an empty text and the normal path is used. If there are no derived columns at all, I also return nothing.

The rows are inserted into that narrower table. Afterwards, with `writable_schema`, its entry in `sqlite_master` is replaced by the full definition. SQLite documents this as valid when the stored records don't change, and virtual columns aren't in the records, so the file should be byte for byte what the full definition would have written. A defensive connection may refuse the schema change. So I try it first on an empty table, and if it fails I fall back to the plain row-by-row copy.

The test has to pin down the outcome rather than the mechanism. I make a national send for state 36 and read its `sqlite_master` text for DEFUNCIONES, checking that it mentions `DEFFECH_DEF_ISO`. Then I make a profile-2 send for entity 09, jurisdiction 03, and check these things:
- The profile package's definition equals the national one exactly.
- `PRAGMA integrity_check` says "ok".
- It holds 4 rows.
- Each row, keyed by folio and form type and read with `SELECT *`, contains `DEFANO_DEF` and equals the matching working-table row field for field.

Reading every column through the new definition is what proves the swapped schema and the stored records agree.